The instruction row header pulls in the full Capstone decoder header, so every sink and every user of a sink sees and depends on the decoder. I want sink users to compile without the decoder, and the row's address, bytes and size accessors to behave exactly as they do today.

Today `InstructionRow` includes `<capstone/capstone.h>` only because its inline `Address()`, `Bytes()` and `Size()` read fields straight through the stored `cs_insn` reference. That forces the full type into every file that includes the row. The member is only a reference and the constructor takes a const reference, so everything else needs the name alone. A forward declaration of `struct cs_insn` is enough there. It should match Capstone's own `typedef struct cs_insn`, but I still want to check that. Moving the three accessors into the source file would also work, but they are called per row, so I'd rather keep them inline. Instead the constructor copies `address`, `bytes` and `size` into members.

`bytes` still points into the decoder's record, so the row must not outlive the instruction, as before. I keep the `instruction` reference for the text-making code. The constructor's source file needs the full header, which it probably already includes. Any file that relied on the transitive include needs its own, such as the gtest file that uses Capstone directly. A test should confirm that all three accessors match the decoded instruction's values.